The launcher UI exports many plain, generic names across its files: view-drawing entry points such as draw_view_settings, netplay helpers such as np_player_name_button and np_frame_dialogs, and layout helpers such as launcher_header_buttons and launcher_back_view. Nothing marks these as belonging to the launcher UI. Some lack any prefix at all, so they could clash with other code linked into the same program, and they are hard to trace back to their module. These cross-file functions should share one consistent prefix that identifies the launcher UI. Behaviour must stay exactly as it is today.

The frame file runs the top level of the launcher window. draw_header places the brand picture and the header buttons, or a "< Back" button on every view other than the dashboard. draw_body switches on m->view and hands each view to a drawing function in another file. draw_ui loads the brand and wordmark pictures and then runs the netplay lobby rules, the header, the divider and, when no mod preparation is running, the modals. Most of the functions it calls are defined elsewhere and carry bare names: draw_view_dashboard, draw_cheats_page, np_lobby_frame_rules, launcher_loop_picture and others. The three layout helpers this file defines itself are declared in a header, and that header's comments say what they do.

The problem is naming, not behaviour. Names like draw_view_settings or np_display_combo are external symbols with no module marker. In a program that also links emulator cores and other front-end code, a collision is plausible. Even without one, a reader cannot tell where such a function lives. Other code already follows module prefixes, such as launcher_model_set_view and launcher_i18n_text. So I give the launcher UI its own prefix and apply it to the functions that cross file boundaries.

I could instead wrap the UI in a C++ namespace, since these files are already C++. But the rest of the launcher uses C-style prefixed names and plain declarations, so a prefix fits better and keeps the header style the same. I leave file-local static helpers alone: col32, draw_header, draw_divider, draw_body, and the T wrapper in the netplay file. They have internal linkage and cannot collide. Some external names still go unprefixed in this file, including draw_mod_packages, draw_lobby, draw_setup_wizard_modal and draw_ui itself, as does np_mode_card in the netplay file. I keep this pass limited to the set I am renaming, and those names still need a look later.

The rename has to be complete and consistent, or the build breaks at link time. Every definition needs a matching declaration. The frame header declares launcher_ui_header_buttons, launcher_ui_brand_size and launcher_ui_back_view, with their comments unchanged. The dashboard and settings file defines launcher_ui_dash_columns, launcher_ui_settings_columns and the launcher_ui_draw_view_* functions. The netplay page file defines launcher_ui_np_player_name_button, launcher_ui_np_display_combo and launcher_ui_draw_netplay_mode_page, and it calls launcher_ui_np_tr, launcher_ui_np_col and the text-colored helpers under their new names. Each header that declares a renamed function also has to change, along with any tests that call the old names. A leftover call to a removed name would fail to link, which makes any miss easy to find.

Logic must not change. launcher_ui_back_view still sends the NETPLAY_SIGNIN and NETPLAY_SERVER views to NETPLAY_MODE and every other view to DASHBOARD. Header buttons still start with Settings, and the header comment still caps them at 5. The column rules keep their thresholds: FRAME_DASH_TWO_COLUMNS for the dashboard, and the label-width-plus-150 check for settings. The cheats view still draws only when m->cheats_path is set, and the modals are still skipped while a mod preparation job is running.

Tests should fix those behaviours under the new names. They should check the back-view mapping for each netplay view and for a non-netplay view. They should check the header-button count and that Settings comes first. They should check the dashboard and settings column counts on both sides of each threshold, and the brand-size box defaults of 44 by 33. A clean link of the whole launcher confirms that no caller still uses an old name.